Scene scripts are read too trustingly. A line like "fov nan", "opacity 0.2.5x" or "maximum 1e8" is accepted as it is or gives a misleading message; "fogrange nan 10", for example, claims the fog start is not below the fog end. Particle counts, particle shapes and fur shells can ask a frame for more vertices than it can draw. A block left without its closing brace, a repeated load3ds or a repeated createparticles passes without a word. Unusable values and impossible work should stop the load with a message that names the script, the line and the value. Timeline commands should meet the same checks, and repeats should be warned of.

Today the loader takes numbers from a script line without asking whether they are finite, whether they parse completely, or whether they fit the setting. NaN slips through comparisons. The fogrange case shows it: "nan 10" reaches the ordering check and reports "fogstart must be lower than fogend", which is not the actual problem. A parameter with no value, or with far too many, is also not clearly refused. Nothing bounds the work a frame takes on from particle shapes or fur shells, while the mesh file reader is now getting much tighter vertex and modifier limits.

I want each numeric setting checked at the point where its line is read, and a refusal to exit with code 255. The message should lead with the script (kuppel::loadScript(test.vxs)) and the line number, quote the line, and then give the reason. The reason depends on the value: "is not a finite number", "is not a number", "a value is missing", "N values given, it takes at most M", a range such as "must lie above 0 and below 180 degrees" for fov or "must lie above 1" for zmax, a general "lies beyond +-1000000", and "must be a whole number in 0 to 1000000" for counts. Finiteness has to be tested before ordering, so the fogrange case in the existing EveryMessage list now expects the not-finite message. A literal like 1e300 should count as not finite rather than as merely too large.

The timeline drives the same commands through executeScript, which writes five numbers after every command. I want those lines to pass through one checking path instead of a second, looser one. The count check must therefore accept those trailing numbers: "opacity 0.5" followed by four zeros still has to set the opacity to 0.5. Meanwhile "fov nan …" from the timeline must fail with the same message prefix.

Limits on work per frame need their own checks. Across all systems, particles are capped at 20000. Particle vertices are the particle count times the vertex count of the shape: 10000 copies of the 83-vertex sphere kopf make 830000, which is too many. Fur shell vertices are capped at 262144. They have to be checked both on the "fur" line, which defaults to 30 shells, and on a later "furlayers" that raises the count. With a 100×100 sphere both routes reach 306090. The failure should point at the line that crossed the limit, such as line 5 for the second furlayers.

For unclosed blocks, the end of the file is the place to report "the block opened at line N is not closed with }". That interacts with the rule that a last line without a line end is dropped. The existing trimming test ended on "fov 40". It should now end on an unterminated "}", so that this rule is still exercised next to the new check. Its remaining assertions still need checking against the new behaviour. Repeats should warn rather than fail. "createparticles given again: 2 new particle systems replace the 1 made before" must also release the old shapes, so that kopf loses kObjectParticleShape and is drawn as a mesh again. The load3ds warning should say that the new file replaces every object read and set before.

The tests should cover each message in a table, using SCOPED_TRACE and EXPECT_EXIT with HasSubstr. Line numbers should be checked in a few cases, counted from the leading load3ds line. The unclosed-block case should be written without its closing brace. Fur and particle cases should use a scene archive that holds a sphere large enough to cross the limits.